When the Modbus service runs under a small open-file limit, one lower than twice the number of descriptors the listener holds in reserve, masters cannot be served. Every incoming connection ends up closed instead of answered. Some services are deployed with limits that small, so the service is unusable there. Under such a limit the service should keep back half of the limit for itself and use the rest to accept and answer masters. A test should cover this case.

The listener keeps some descriptors in reserve. That is how the existing fullDescriptorTablePausesAccepting case works: once the table fills up, the service pauses accepting without burning CPU. The way the reserve is measured against the process limit probably assumes the limit is much larger than the reserve. When the soft RLIMIT_NOFILE drops below twice the reserve, the headroom check seems to think the table is always nearly full, so every accepted socket gets closed straight away. I still need to check exactly how the listener computes its headroom.

The fix I want is to clamp the reserve when the limit is small. Below twice the reserve, only half the limit is held back and masters get the other half. I prefer this to dropping the reserve altogether, because that would undo the protection the full-table test relies on. I also prefer it to refusing to start, because some services really are given limits this small. The normal case, where the limit is well above twice the reserve, should behave as it does today.

For the test I lower the soft limit to 64 in-process, connect a master, send a read of register 2 with transaction id 8, and expect the beef value back. Before lowering the limit, the test checks that the process's own open descriptors in /proc/self/fd stay under half of 64 minus a few. Otherwise the test could fail for reasons unrelated to the service. The original soft limit has to be restored before the QCOMPARE, since a failing comparison returns early and would leave later tests under the small limit. The test also falls back to an empty answer if the connection fails, so the restore still runs.